Capturing a window's pixels fails for windows that are not drawn by an SDL renderer. Windows whose CPU frames now go straight to the window's own surface come back from capture as failures even though pixels were rendered. Capture should work for both kinds of window, so that tests and screenshots keep working.

CaptureWindow asks the manager to render into the pixel vector. It then takes the width and height from SDL_GetRendererOutputSize and fails if the window has no SDL_Renderer. The video layer now decides per window how frames are shown. A window with a GPU gets a renderer. A window whose frames are drawn on the CPU, the dummy driver included, writes into its SDL window surface and has no renderer unless drawing to that surface fails. For those surface windows, capture returns false although pixels is filled.

My fix checks only that pixels is non-empty. When a renderer exists I keep using its output size. Otherwise I take SDL_GetWindowSizeInPixels, since the surface has the window's size in pixels. The final check, width times height equal to pixels.size(), still catches any mismatch. A test should capture a window under the dummy driver with no renderer and expect success and the right dimensions.